The file input layer reports failures in several inconsistent ways: a bare bool from open, an errno stashed in a member, and plain ints from temp-file calls. Callers cannot rely on one form, and the error text is lost along the way. The platform layer should return standard error codes throughout. This must not change behaviour in the search engine's chunk loading and encoding detection. A failed read there should still stop work on the file with a reported error. It must not pass as a short read or end of file, which would silently search truncated text.

In the chunk store, every read goes straight through `m_file.readAt`. That covers the three-byte BOM head in `detectEncodingFromFile`, the UTF-8 scan loop, the look-ahead byte in `loadHole`, and both the main block and the next-byte read in `load`. `mapChunk` also calls `m_mapping.map` and treats a false result as failure. The platform file class is moving to `std::error_code` returns. Its `open` already returns a code instead of setting `m_error`, and its source no longer includes the exceptions header. So I expect the throw-on-failure behaviour the engine relied on to live in the engine now, not in the platform layer. Read errors must still escape as exceptions here, because the engine's callers probably depend on that to abort and report the file.

I want a single engine-side helper that performs the read and throws on a real error. It returns the byte count otherwise, so each call site keeps its shape. The other choice is to check a returned code at every site in this file, the replace buffer, and the marked-file editor. That would scatter the same conversion everywhere, and it would push error plumbing into functions like `load` and `detectEncodingFromFile` that only return a bool or an encoding today. The replace and editor code already take the same helper, so all three stay consistent.

The mapping call needs the most care. If `map` now returns an error code like the other platform calls, then a truthy result means failure. The condition in `mapChunk` has to drop its negation, or every successful mapping would be rejected and every failure accepted. I still need to confirm the mapping class really returns a code now. The `end <= start` guard stays as it is, and so does the view covering one byte before and one byte after the chunk.

The helper must keep end-of-file semantics intact. A short count, or zero, is not an error. The UTF-8 scan still breaks on `read == 0`. `load` still computes `m_length` from `got` minus the lead byte, and only fetches the next byte when `got == want` and the chunk does not reach `fileLength`. The next-byte checks `== 1` remain, so a file that shrinks between size and read just leaves `m_nextByte` at zero. Only a genuine I/O error should throw. In the replace buffer, a short read still becomes an explicit EIO code, not an exception.

Tests should pin down several things. A read error injected during `load` and during encoding detection must propagate instead of producing a truncated chunk. A zero-byte read at end of file must still end the UTF-8 scan normally. A successful `mapChunk` must return true and set `m_text` at the right offset, and a failed mapping must return false. The BOM and next-byte logic should give the same results as before on ordinary files.